A few declarations and calls in the selection and strategy reading code run past the project's line-length limit. The `read_strategy` call to `attempt` and the `check_traits`, `check_markers` and `check_modes` signatures are the offenders. They are hard to read side by side and would trip the formatter or line-length check. These lines should be rewrapped to fit the limit, with no change at all to what the reader accepts, rejects or reports.

The problem is purely layout. In `read_strategy`, the lambda passed to `attempt` sits on one long line that calls `rt::read_list` with `number`, the title text of length `kTitleLength` and `NumGenerations`. The three check helpers each put `spec`, `prefix` and `message` on a single line. All of these are probably well over 100 columns. The fix is to break them the way the formatter would. The lambda body goes on its own line inside a braced block opened after `attempt(`. The `std::string_view message` parameter moves to a continuation line aligned under the first parameter.

I keep every token the same. That means the same `strategy_prefix(s)` concatenation and ZMP error text, the `number != s` check, the `MarkerSwitch != 0` early return, the `TraitID` bounds against `ges_.NumTraits` and the composite base, and the `one_of(..., kSelectionModes)` test. I don't introduce a helper or rename anything, because renaming would widen a formatting-only change into a behavioural one. The message argument of `attempt` keeps its old indentation. I may let the formatter settle that. This file needs no new test, since nothing observable moves. The existing reading and error-message tests should still pass unchanged and are the real check. Separately, the test support gains helpers for listing which `run1` result files exist, but that is independent of this wrapping.